When a GEDCOM file uses a vertical tab or a form feed as a line break inside a note, the import deletes it and glues the neighbouring words together ("NottinghamDates"). Those words should stay separated by a blank. The console warning and the importer's documentation should say so too.

Today `retirer_controles` drops every control character except the tab, and returns true when it removed any. That is right for stray bytes like NUL, ESC or DEL, but some programs write \v or \f as a line break inside a note. Deleting them joins the words they separated. So I want those two code points to become a single space instead, while everything else stays deleted and the tab stays kept. I am not mapping every control to a space, because ESC sequences and NUL should vanish. Invalid bytes are still left alone.

The return value now means "changed anything", so the header comment needs to say that. The console warning in `signaler_controles` should read "retirés ou changés en blancs dans N ligne(s)". The importer's comment should point to `retirer_controles` as the place that defines this. The table test should pin "Nottingham\vDates\fFin" becoming "Nottingham Dates Fin" with the flag set. The import test's expected console text needs updating to the new wording.